Several test files each define their own small helper that builds a header row from an article number, a message-id and a subject, and they feed its results to AddHeaderRows. The copies are identical, and some files keep theirs in an anonymous namespace while others do not. Any change to how a test header row should look has to be made in every copy. I want one shared way to build such a row that all the header-table tests use, and the article display tests should switch to it with their behaviour unchanged.

In the article display tests, a file-level helper called Row sits next to Read and Entries. It creates a HeaderRecord, sets Num, MESID and SUB from its three string arguments, and leaves every other field at its default. Five tests here seed the header table with AddHeaderRows(m_mdb, { Row(...), ... }): the download-once test with two rows, the failed-download test, the outcome table and the tree-rebuild test with one each, and the hostile message-id test with a single row whose id is "<../../../evil>". The search button test has a byte-for-byte copy of the same helper inside an anonymous namespace.

I want one shared helper, probably placed next to AddHeaderRows in the test support code. I'll call it HeaderRow, not Row. A short, generic name exported from a support header would be easy to collide with, and HeaderRow says what it builds and fits beside AddHeaderRows. The other route the code suggests is to keep a local helper per file and only keep them in sync, but that duplication is the very problem. A brace-initialised HeaderRecord at every call site would also work, but it depends on HeaderRecord's field order and would spread more noise through the tests than the helper does now.

The shared HeaderRow has to behave exactly like the local Row: it sets only Num, MESID and SUB and leaves everything else at its default. If it filled in more fields, tests that depend on an empty or default field could quietly change meaning. The hostile-id test especially has to get its message-id through untouched, and so does each case in the outcome table that passes c.id. Subjects that arrive already Shift_JIS-encoded, as in the search test, have to pass through as raw bytes too.

In this file, each call site changes from Row to HeaderRow, and the local definition goes, while Read and Entries stay. The search button test gets the same treatment and loses its anonymous namespace. The same tidy-up pass also moves the repeated building of index lines from header rows, found in the kill, synchronise and benchmark code, into one shared support routine. In that area one copy skips rows with an empty MESID and the others do not, so that difference needs a careful look before the shared routine replaces them.

No new test is needed. The existing article display tests are the check: the right cache file is used, the last part is shown, the read mark is set, the hostile id stays inside the group folder, and a tree rebuilt during a download is handled. They should all pass unchanged, which shows the shared helper builds the same records as the old local one.